Two test files each carry their own identical helper for setting a file's modification time, and one also has its own polling wait. This copy-pasted test plumbing should live once in the shared test support so that every test uses the same version.

Right now `SetModificationTime` is defined twice. The wave overview writer tests have a free function, and the viewer cache tests have an identical copy in their anonymous namespace. Both call `utimensat` with the same seconds for access and modification time, and both `ASSERT_EQ` on success. The cache tests also define their own `WaitFor` polling loop. I'm moving `SetModificationTime` into the shared `VadTest` support source, next to `RunTool`. Both test files then pull it in with a using-declaration. The cache test switches to `VadTest::WaitUntil` from a support wait header.

Because the helper uses `ASSERT_EQ`, the support source now needs `<gtest/gtest.h>`. It also needs `<sys/stat.h>` for `utimensat`. `ASSERT_EQ` only returns from a void function, so the helper has to keep returning void. A failure there aborts only the helper, not the calling test. Callers probably rely on this already, and it is worth checking. The matching header also needs the declaration, which still needs a look. No new test is needed: the existing CacheFileKey and cache tests exercise the helper.